Reading a plist line by line costs more than it should. `fgetsL` copies every line into a caller-supplied buffer of up to 16384 bytes. The callers then scan the same line with `strstr` once for each key marker and again for each array tag. `fSkipTo` only looks for a plain string, so it cannot stop at a line the current step must refuse.

I want lines handed back without the extra copy and with their length. Each line's markers should be found in one pass. Skipping should stop, with the usual "path, line N:" message, at a refused line.

The existing limits, CR dropping and NUL refusal must behave exactly as they do today.

Today `fgetsL(buffer, size, in)` refills `in->block` in whole blocks. It appends chunks of each line into the caller's buffer, dropping CRs, and refuses a line that would not fit or that holds a NUL. `fSkipTo` takes a pattern such as "<array>" and a line buffer, and returns 0 or -1. The refusers in the array reader call `strstr` for each of the three key markers and for "<array" and "</array". So every line is copied once and then walked several more times. The line limit and the block size stay as they are: `LINE_BUFFER_SIZE`, `MAX_LINE_LENGTH` and `READ_BLOCK_SIZE`.

My plan is to hand the line out in place, inside `in->block`. When a line runs past the unread bytes, the refill moves those bytes to the front and reads more after them. For that to work, the block must always hold a whole longest line plus whatever is left unread. I want a static_assert that the block is at least twice the line buffer, and one spare byte in `block` for the zero after a last line that has no LF. An `at_end` flag tells a short final line apart from one that still needs more bytes.

The new signature returns `const char*` and fills `*length`. The line stays valid only until the next call, and `LineSource` holds about 64 KiB, so it wants static storage, and the tests already keep theirs static.

For the markers, I could keep `strstr` and just run it on the in-place line. That still means several passes. Instead, one pass over the line's '<' characters can set bits for each key, for "<array>", for "</array>", and for any other array tag. The refusers then become bit tests on that result.

`fSkipTo` takes the wanted mark, a refuse function of `(marks, step)` and the step. It returns the line or nullptr. On a refusal it prints the reason after "path, line N:" and sets `in->failed`. That puts the skip loop and the refusal check in one place, instead of each caller scanning the line again.

The edge cases the tests must pin down:
- A line longer than the whole read block, here twice `READ_BLOCK_SIZE`, must still be refused on line 2 with the same "line longer than 16383 bytes." message rather than overrunning.
- A full block of CRs ahead of a longest line must still fit, since CRs do not count. That exercises dropping them while compacting.
- A longest last line without an LF needs the spare zero byte.
- For every line read, `strlen` must equal the reported length.
- The 20000-line test across block boundaries must keep passing with the new call form.

For the marker scan, a parameterised test should cover these cases:
- a plain line yields no marks;
- keys anywhere on the line are found;
- a key and "<array>" share one line;
- "ifdVendorIDs" is not taken for the vendor key;
- a key cut short, such as "<key>ifdVendor", yields nothing;
- "<array></array>" sets both open and close;
- "<array/>", "</array >" and a bare "<array" at the end count as other array tags;
- stray '<' characters yield nothing.

For `fSkipTo`, one test should reach the mark and then hit the end with `in.failed` still false. A second should stop at a key line under a refuser and print "path, line 2: key met.", with `in.failed` set.